The command-line `settings --set KEY=VALUE` should change only the values the user names (competitor, calibration, trigger, sampling, manual_zero) and write every other byte back exactly as the altimeter reported it. Today an upload is assembled from decoded values, which keep only part of what the device sent: the low four bits of the sampling byte and bit 0 of the zeroing reply. Changing one value can therefore quietly alter bits nobody asked to touch. Also, a refused settings write should count as a refusal even when the zeroing-mode write that follows is acknowledged.

Today ReadDeviceSettings decodes the "4" and "B" replies into DeviceSettings and throws the raw bytes away. samplingCode is only the low four bits of byte 7, and manualZeroing is only bit 0 of the "B" reply. UploadDeviceSettings builds the "5" frame from a SettingsUpload of indices and text fields, then sends "C". Feeding read values back through that path cannot reproduce the upper bits. So I keep both replies whole in DeviceSettings, as report and zeroingReport, and copy them in as they arrive. RawSettingsOf then lifts out exactly the bytes the "5" and "C" frames carry: report bytes 0 and 3 to 7, and byte 0 of the zeroing reply.

The obvious shortcut is to fill a SettingsUpload from the decoded fields and reuse UploadDeviceSettings. That is the lossy route I am trying to avoid, and its checks work on form text, not on key=value. Instead I give the command its own path. ApplyNamedSetting validates one key against its range and writes into the raw bytes. It leaves the bytes alone on failure and describes the problem in the form "calibration: 51 is above the limit 50". NamedSettingKeys lists the accepted keys for usage text. UploadRawSettings sends the bytes as they are. To avoid duplicating the two-write sequence, I move it into one shared helper used by both uploads. That helper also changes the outcome: a 2-byte "5" answer whose second byte is not the ack now makes the outcome Refused whatever "C" answers. The window's separate "Setup failed" box for settingsWriteRefused probably needs a look so the user sees only one. The CLI settings command has to move to these calls, and its old integer-text parsing can probably go.

Tests should pin several things. Upper bits of byte 7 and of the zeroing byte survive a read-then-write with no keys set. "C" repeats frame bytes 3 to 7 as "5" left them. An out-of-range key, a non-number or an unknown key leaves the raw bytes unchanged and returns a readable problem. A refused "5" followed by an acknowledged "C" yields Refused. A lost channel yields CommunicationError with the port closed.